The text output code pulls in an external CSV library for one thing: quoting a single field when a report is written as CSV. That is a whole build dependency for a few lines of work. I want that dependency gone from this file, with CSV output looking exactly as it does now. Every field stays wrapped in double quotes, any quote inside a field is doubled, and commas, newlines and quotes stay inside their field. While in this code, the terminal column-width rules should be easier to read and extend, with no change in behaviour.

Today `csv_figure` sizes a string at twice the input length plus two, calls `csv_write` from the CSV library into it, and shrinks the string to the length that call returns. That is the only use of `<csv.h>` in this file. The library's writer probably quotes every field and doubles embedded quotes, and the buffer size fits that: the worst case is every character being a quote, plus the two outer quotes. I mean to produce the same bytes myself. I'll open with a quote, copy each character, emit an extra quote before any `"`, and close with a quote. Reserving `s.size() + 2` covers the usual case, and the string grows on its own when quotes get doubled. I'll quote every field rather than only the ones that contain a comma, newline or quote. Output then matches what readers already see, and a spreadsheet or script that takes these files gets nothing new.

The edge cases are easy to check. An empty input gives `""`. A field that is just a quote gives four quote characters. Embedded newlines and commas pass through unchanged because they sit inside the quotes. Non-ASCII bytes are copied byte by byte, and that is fine because the only byte I act on is ASCII `"`.

`code_point_width` is a long chain of range comparisons, and one odd spot hides inside it: the wide range from 0x2E80 to 0xA4CF excludes 0x303F. I'll turn both the zero-width and double-width rules into tables of inclusive ranges, checked with `std::any_of`. The exclusion then becomes two ranges, 0x2E80–0x303E and 0x3040–0xA4CF. The single points 0x2329 and 0x232A fold into one range, and 0 becomes a one-point range in the zero-width table. Everything else should map one to one, so each code point keeps the width it has now. That needs `<algorithm>`. A table is easier to extend than the boolean chain, and with a dozen entries a linear scan costs nothing.

Outside this file, the library probably still appears in the build configuration and the dependency list. If this was its last user, it needs to come out of those too. I still need to search the project for any other `csv_` calls before dropping it.

Tests should pin `csv_figure` on a plain word, an empty string, a field with a comma, one with a newline, and one with embedded quotes, checking the exact doubled form. If any expected strings came from the library's output, they should keep passing unchanged. For widths, I'd check 0x303F against its neighbours 0x303E and 0x3040, plus 0x2329, a combining mark such as 0x0301, NUL, an ASCII letter, a CJK ideograph and an emoji. Those show that the tables give the same widths as the old conditions.